After a background save, some follow-up work must happen only if the write succeeded, and before any other file access can come between. Today the only hook is the completion report, which arrives later on the window's thread and is dropped once that window is gone.

Today `writeLater` queues a job with the name, the lines, a context and `done`. `run` writes the lines while holding `fileMutex_`, releases the lock, and then posts `done` to the context's thread, where it is skipped if the context has been destroyed. Any follow-up step placed in `done` therefore runs after the lock is released. Another save, a `readRefusal` or a `removeLeftovers` call can slip in first, and the step is lost entirely when the context dies. So I am adding an optional `then` callback to `Job`. `run` calls it while still holding `fileMutex_`, and only when `ok` is true. It defaults to empty, so existing callers keep compiling unchanged.

Some edge cases. When a newer save replaces a waiting one, the older job's `then` is dropped along with its lines, which is what we want. A failed write skips `then`. Because `then` runs under the lock, it must not take `fileMutex_` again. The saving hook `writeInBackground` needs a `then` parameter, and `GameWindow` has to pass it through.

Tests should pin down four things: `then` runs once after a good write, never after a failed one, before the next queued write, and `done` still arrives on the context's thread.